Our fuzz check of template listing and lookup only covers list files in UTF-8 or CP932. List files that start with a UTF-16 byte order mark, little or big endian, are never checked against the plain reader. Worse, the input prefix that asks for a block-edge filler is 0xFF 0xFE, which is also the UTF-16 little-endian mark. The fuzzer should check that UTF-16 files give the same encoding report, line ends and lines as a simple whole-file reading, at any chunk size and at the edge of the first block.

Today `PlainRead` strips an optional UTF-8 mark. It decides UTF-8 versus CP932 and LF versus CR from the first `kBlock` bytes, splits the raw bytes at CR LF, lone CR, and lone LF when LF ends lines, then converts each line whole. A file that begins with 0xFF 0xFE or 0xFE 0xFF would go through the CP932 or UTF-8 path byte by byte. That cannot match a reader that decodes UTF-16. The fuzzer entry point also takes 0xFF 0xFE as its cue to put a filler of about 64 KiB in front, so a real little-endian mark at the start of an input of three or more bytes never reaches the reader as one.

So the first change moves that cue to 0xFF 0xFF, which is not a UTF-16 mark. Bit 32 of the third byte then picks a UTF-16 filler, and bit 64 picks big endian. I want the UTF-16 filler to turn into the same first block as the byte filler. So it uses `length` code units of 'a', and a single U+3042 in place of the first three, which is three bytes in UTF-8, just like the three bytes it replaces in the byte filler. A leading '\n' works the same way. The filler carries its own mark, and the rest of the input is appended as is, to be read as UTF-16.

For the plain side I branch early in `PlainRead` on either mark. The UTF-16 path converts everything after the two mark bytes in one go, with a replacing converter for the right endianness. Odd trailing bytes and lone surrogates become replacement characters, not errors. Then it splits the converted text. Converting first and splitting after is right for UTF-16, because the CR and LF bytes can appear inside other code units. The line-end choice should still come from the first block. I take it from the first `kBlock` bytes of the text's UTF-8 form, since that is probably how the reader measures its block once it has decoded. The reader probably also reports UTF-8 as true for these files, so the plain file sets both flags. `IsUtf16` joins the check next to `IsUtf8` and `LfEndsLines`.

The splitting loop is now needed for both `char` and `char16_t`, so I lift it into a template, not copy it. The CR LF test can no longer compare a two-byte substring against a narrow literal. It checks the index and the next character directly. For the UTF-8 conversion, a buffer of three bytes per unit is enough, because a surrogate pair is four bytes for two units. Any failure from `u_strToUTF8` traps, since after replacement it should not happen. Reading `bytes[0]` is fine because the branch only runs once two mark bytes are known to be there.

The chunk loop stays the same in meaning. Padded inputs skip the default chunk size and use 1000 plus a few, and other inputs use the default chunk size and then 1 to 7 bytes. With UTF-16 that pushes a CR LF pair, a surrogate pair, or a single code unit across chunk edges. The loop header goes back to one line.

What the test must pin down is that the reader agrees with the plain reading in several places. It must agree on the UTF-16 flag, the LF choice and every line, for both endiannesses, with and without a trailing odd byte. It must also agree when the filler ends a few bytes before or after the block edge, so that the line-end decision and the first split sit right on that edge.